When a map is opened by a relative path, such as "./a.map", the editor remembers it only by that relative name. The header's file name and the recent files list then point to the wrong place once the current folder changes. Opened maps should be known by their full, absolute path.

Today OpenMap stores the caller's path in pathName_ as given whenever the read finds no damage. A relative name stays relative, so the "// Filename:" line written on save and the entry that openMap adds to recent files depend on whatever the current folder was at open time. I'll resolve the path with std::filesystem::absolute and normalise it lexically, so "./a.map" loses its dot segment. I'm using the error_code overload because a failure to resolve shouldn't throw out of OpenMap. On error I fall back to the path as given. The damaged-file branch doesn't set a name, so it needs no change.

The main frame currently adds the raw path to recent files. It should add editor_.map().pathName() instead so both places agree. On failure it still removes the raw path, which matches what the user picked. A test should change into the map's folder, open "./a.map", restore the folder, and check that pathName() equals the absolute file path. It should then save and confirm the header carries that absolute name.